Files handed over by a later launch can be handled twice or lost. If the app is killed after a handed-over book's import has written its record but before the request is closed, the next start imports the file again and asks whether to overwrite a book the user just got. If the page that asked the overwrite question is torn down before the answer, the answer is ignored while the file is asked about again elsewhere. Each handed-over file should have exactly one outcome. The launch that hands files over should also learn whether they were actually stored.

Today a later launch's file becomes a request in LaunchRequests, and the view model of the shown page takes it into `_launched`. `_importLocalFile` copies the file, builds the BookInfo, saves the library and then closes the request. When the target already exists, it asks the overwrite question through `_confirm`, with a lambda holding a `QPointer` to itself. If that pointer is null when the answer comes, the lambda just returns. Meanwhile the destructor hands every launched path not still running to the next model, including the one being asked about. So the file is asked about again on the next page, and the first answer is lost.

For the question, I want it to carry everything it needs: the asker, whether it was a launched request, the source, target, stored name and the several flag. A static `_answered` then resolves the model to act in when the answer arrives. That is the asker if it is still live and not disposed, else `liveModel()`. If the two differ, the asker drops the path from `_asking` and `_launched`, and the acting model takes it into its own `_launched`. A yes marks it asking and runs `_overwrite` there; a no closes the request. If no page exists at all, a yes re-hands the path so the next page asks again, and a no closes the request outright, since a kept book needs nothing more. For this to hold, the destructor must stop handing on paths in `_asking`. The pending question now owns them.

For the kill window, the fix should not move the close before the save. A save that fails must still leave the request open. Instead, right before the record is saved, while the request is still open, I record which copy the request produced, via a new `LaunchRequests::recordCopy`. Closing the request clears that pair. On the next start, `_startImport` for a launched path with a recorded copy has to know whether the listed books include one recording that copy. The list may not be read yet. I make the view model a `ChapterViewModelEvent` and park such paths in `_awaitingList`, replaying them from `onBookInfoUpdate` once `_bookList()` reports `loaded()`. `_settledByRecord` then asks `bookRecording(copy)` and checks that the copy is still `occupied`. Only then does it log and call `_closeLaunched`. Before the record, the copy sat whole under its temporary name, so a missing file means the import never finished and should run again normally.

Edge cases. A recorded copy with no matching book means the kill came before the record was written, so the import runs as usual. A request replayed after the list loads goes through `_startImport` again, which rechecks `loaded()` and so cannot loop. `onBookInfoUpdate` also fires on current-book changes, which is why it returns early when nothing is awaiting.

Separately, `importLaunchPaths` should return whether the requests reached the disk. `LaunchRequests::open` now flushes even when every path was already open, since an earlier flush may have failed. It reports the result through an out parameter. Callers of `importLaunchPaths` probably need a look so they can use the new return value.

Tests. The kill-child suite should get a hand-over hold, with a child that stops right after the record is written and is killed there. A restart should then list the book once, ask no question, and leave no open request or copy pair. The shared `holdForGood` helper moves to file scope so both kill tests can use it. A unit test should destroy the asking model before answering and check that the answer acts in the live model, or re-hands or closes the request when no model exists.